Well descriptors and the well-info helpers each read and write the same comma-separated well text. Nothing checks that the two agree. Values with commas, quotes, spaces, equals signs, tabs, Cyrillic text or empty fields could be quoted one way and split another. Then a well's name, field, oilfield or pad would change as the text passes between the client's well list and the descriptors. Both directions need to round-trip exactly, and a test should pin that down.

There are two sides to this. One is the well functions: CombineWellInfo builds the comma text from well, field, oilfield, pad, a number and a well ID, and SplitWellInfo takes it apart. The other is TWellDescr, which parses that text and writes it back through CommaText. The client code now builds a TWellDescr from each server line to get its well ID, so both sides have to read the text the same way. The existing test only covers the descriptor round-tripping its own text. I still need to check that both sides use one quoting rule. If I find a mismatch, I fix the side that differs, not the test.

The test I want is table-driven, so every awkward value sits in one place. It covers plain Cyrillic values, an embedded comma, embedded and bare quotes, all-empty fields, leading, trailing and doubled spaces, a lone comma, an equals sign, single quotes and a tab. For each case it builds the text with CombineWellInfo and reads it into a TWellDescr. It checks the well, field, oilfield, pad and well ID getters, and checks that CommaText returns the identical string. Then it splits that CommaText with SplitWellInfo and checks that all four values come back unchanged. The well name goes into the failure message so a failing case is easy to spot.